When a decoder sends its configuration and no editor is open, the program drops the frames and the user sees nothing. A read-out sent before any editor was opened seems lost, and the user gets no hint of which model spoke or what to do. The frames should still be ignored on the line. But the main window should say which model the decoder identified itself as, offer to open that model's editor (or each model that shares the identification), and ask for the programming button to be pressed again. The hint should go away once an editor is opened.

Right now, TPrograma::Encamina looks up the model named by Enrutado().Modelo_Activo. If one exists, it hands the frame to that model's editor through Lee_Decoder. If none exists, it does nothing at all. That silence is correct on the line. Without an acknowledgement the decoder finishes its read-out by itself, and I want to keep it that way. The gap is for the user: nothing tells them the decoder spoke.

I'll keep the send path untouched and only add a notice. When no editor listens, I check Clase_Trama. Only an identification frame carries the model byte, so every other frame type still returns with no effect. For an identification frame I pass trama[1] and Modelos_En_Eleccion(trama[1]) to TF_Princ::Ofrece_Editores. That way the offer lists models in the same order as the re-programming choice. Several models can share an identification, and a byte can belong to none; the strip handles both cases. I reach the main window through Ventanas().F_Princ and guard against it being null, since frames may arrive while the windows are being built or torn down.

The offer has to disappear once any editor opens: by Go!, by the offer's own button, or by re-programming. Instead of clearing it at each of those call sites, I register a listener with Al_Abrir_Editor in the constructor that calls Quita_Oferta. The destructor clears it after Destruye_Ventanas, so no callback outlives the program. Tests should pin down three things. An identification frame with no active model sends nothing and shows the offer with the right models. A non-identification frame shows nothing. Opening any editor removes the strip.